Drawing the normal cell view of a large evolution file is slow. Every visible cell becomes its own rectangle, so a tall column of cells with the same shade still sends one rectangle per cell. The statuses are also read column by column, against the row-by-row order they have in memory. I want the cell view to draw much faster on big files while the picture stays the same: every pixel must still show the cell at its centre, within one 8-bit level of that cell's colour. Thin rows of nearly equal shades must each keep their own shade.

Today `CellBatch` is built from the view state alone. It answers float-edged questions (`columnsShow`, `rowsShow`, `rowsBelowView`), and `add` queues one quad per call, flushing when the buffer is full. `drawNormalCells` loops over columns and, inside that, over all rows, calling `e.status(i, c)`. For each present status it bumps a per-column row counter `k` and adds a quad. So the cost grows with the number of cells that show, and the status reads stride through memory.

The main waste is that neighbouring cells in a column very often come out at the same displayed colour. I want the batch to keep one open run per column and extend it while the next cell's colour rounds to the same 8-bit levels. Comparing floats exactly would hardly ever merge anything, because evolution shading shifts a little from row to row. Comparing rounded levels is exactly the tolerance the framebuffer already has. The run keeps its first cell's colour, and every cell in it rounds to the same levels, so each pixel is within one level of its own cell.

Cells in rows that cover no pixel centre are skipped today. If I tell the batch about them, a run can stretch across them. They cover no centre, so the merged rectangle covers the same centres as the cells it replaces. A cell with different levels closes the run and opens a new one. A skip only extends a run whose bottom is that row.

The row tests now take integer rows, so I can compute once in the constructor which rows show and where the first row wholly below the view lies. That needs the row and column counts, which I clamp to zero. With runs per column, I can walk the statuses row by row in memory order and keep a per-column place for the next present row. Cells never overlap, so the order they reach the framebuffer does not matter under `GL_DST_ALPHA, GL_ZERO`. What does matter is that they land after the background and grey out-of-range rectangles added earlier. So `flush` has to close every run before drawing. The internal buffer-full path in `add` must only draw, and must not close runs. The caller needs the colour set before each column precomputed, and authors must still follow every present cell of the shown range. Tracking how many drawn columns are still in view probably lets the walk stop early.

The test that matters is the one merging could break: many rows thinner than a pixel, with shades a fraction of a level apart and a differently coloured row mixed in regularly. Each pixel row must still show the shade and status of the row at its centre. Merging may not smear one shade down the column or swallow the odd row.